The dialog-template layer and the code that builds Qt widgets from it do not follow the project's naming style. Enumerators of the control-kind enum are bare words such as PushButton or Text. The template's flag accessors are lower-case (group, tabStop, visible). Struct fields such as fontFace and pointSize are camelCase. Formatting is also uneven: long lines are wrapped by hand, and some switch cases cram the case label and its return onto one line.

Bring these names and the layout into line with the style the rest of the code uses, so the code reads consistently and tooling stops flagging it. Behaviour must stay exactly the same.

CreateKind picks the widget for each template entry by switching on ControlKind, and it uses the raw caption only for Text controls. CreateControl maps dialog units to a pixel rect and sets the geometry. It then gives focusable widgets StrongFocus or ClickFocus depending on the template's tab-stop bit, and hides the widget when the hidden bit is set. None of that logic is wrong. The issue is naming. The project's style wants constants and enumerators with a k prefix, as kNoId, kGroup and kTabStop already have. It wants functions in PascalCase and data members in snake_case. ControlKind, the ControlTemplate accessors and the DialogTemplate font fields break those rules.

I will rename every ControlKind enumerator to its k-prefixed form. An alternative is a wholesale `using enum` in the widget factory, but I keep qualified ControlKind:: names there, as the code already does. The table file's `using enum ControlKind` then picks up the new names without further edits beyond the entries themselves. Group, TabStop and Visible become PascalCase, and fontFace and pointSize become font_face and point_size. In this file I also split each case into a label line and a return line. I re-wrap the caption ternary to fit the wider column limit the formatter now uses. The kIcon case keeps its braced block, because it declares a local called side.

These renames ripple outward, so every user has to move at once or the build breaks. The dialog's Build, GroupRadios and radio event-filter checks need updating. So do the main-window control table and status-area template, which use aggregate initialisation, so field order matters and must stay untouched. Notification's enumerators and TabControl's tabBar accessor appear to be getting the same treatment in the dialog code. The tests' window member and its page accessor look to be renamed too. I still need to search the whole project for any leftover old spelling: other dialog tables, pages, and any string-based lookups that might not be caught by the compiler.

There is no new behaviour to test. The existing tests should pass unchanged in meaning. They already drive radios on the Mode page, profile selection, and hidden OK/Cancel buttons. A useful check is that controls flagged kHidden stay hidden and that focusable tab-stop controls still get StrongFocus while other focusable ones get ClickFocus. A Text caption must still be taken verbatim rather than passed through ShownCaption.